When the program ends while test lines no file would take are still held in memory, the last attempt to save them is weaker than the normal path. Only the pending file is written durably, so lines can still be lost even though the program exits right after. The check for waiting lines does not match how the rest of the program finds the pending file. If every folder of the station refuses, the lines go straight to the system log. The user is also never told before ending. The lines should land durably and in the right order, in the user's own folder if need be, and the user should be asked first.

Today `KeepHeldLogLinesAtEnd` decodes the held bytes into lines and asks `keepInAFile` for a home. That function tries four places in turn: the log, the pending file, the unrecorded file and the local unrecorded file. The log gets one attempt without waiting, which is repeated past the lock only when `LockLogFile` is 0. If `sharedNameTaken` reports the resolved pending path, the pending file goes first. Only the pending file uses `appendDurably`. The log and the two unrecorded files use plain `appendLineToFile` without any durability. If nothing takes the lines, they go to stderr and the system log, and the held buffer is cleared.

That is backwards for the moment this code runs. The program ends right after, so a line sitting in an OS buffer is the likeliest to be lost. I want every place to take the bytes durably. For the log that means passing the durable option to the locked append. The fallbacks that write past the lock or go to the unrecorded files go through `appendDurably`.

The pending file is also handled on its own here, with a raw `appendDurably` and a name check on a path from `resolveFilePath`. Elsewhere the pending file is now found in any letter case, and odd names such as folders, links or pipes are set aside. That path also watches its bounds. Checking the name separately here would miss a pending file written in another case and would ignore those rules. So I route the pending append through `keepPendingLines` and decide the order with `pendingLinesWait(log)`, the same question the normal path asks. Held lines then land behind older waiting lines, not ahead of them in the log. Reusing those helpers is better than copying their case-insensitive lookup into this file. I still need to check what their final argument means when I pass nullptr, and that they behave at shutdown without a meter answer pending.

Every one of these places can sit on the station's folders, which may be a share that is gone or a folder the user cannot write. Before falling back to the system log, I add one more place: a file in the user's own state folder. I get that folder from `userStateFolder("korvale")` and use the same file name as `LocalUnrecordedFilePath`. If the folder cannot be made the path comes back empty, and I skip it instead of writing to a bare file name. The name returned is the full path, because that is what the user needs to find the lines.

I also add `HeldLogLinesEndQuestion`, which reuses the decoding now moved into `heldLines`. It returns an empty string when nothing is held, so callers ask only when there is something at stake. Otherwise it lists the lines and says where they will be tried at the end, and that running on writes them with the next recorded test. The wording switches between "a test"/"it" and "N tests"/"them". The place where the program ends still needs to call this and honour the answer. That wiring lives outside this file.

Tests should pin down several things. A pending file under a different letter case gets the held lines behind its own. When every station place is unwritable, the lines land in the user-folder file and its path is returned. An empty user folder falls through to the system log. The question is empty with no held lines and uses the singular and plural forms correctly. The log path with `LockLogFile` at 0 still writes past a held lock. Durability itself is hard to observe, so I would at least check the bytes are complete in each file.